The grep comparison test against GNU grep repeats pattern-matching checks for case-insensitive matching, line-number anchors and CRLF line ends. Another test, test_search, already covers how each pattern matches. The comparison test should keep only the cases that exercise grep's options and output format, so that it stays focused and does not duplicate coverage.

The test FindsWhatGnuGrepFindsInTheExtractedFiles extracts p.upk and data0.vfs and then runs each entry of the cases table through both our grep and GNU grep. Several entries mainly test pattern semantics rather than options. These are "-i -n NEEDLE", the anchored "^line \d+5:" count, "end\r$" for CRLF, and "-F -i -o été" for folded non-ASCII literals. By the project's account, test_search already checks how patterns match, including case folding and CRLF lines. Running them here too adds little, and it ties this test to how GNU grep treats CR and case folding in the host's locale.

I'll drop those four cases. The option-oriented ones stay: -w, -v -c with --exclude, -l, -o -n, -F with multiple -e, -a on a binary file, and absent. I'll add a comment noting the split of responsibility, so nobody re-adds matching checks here. I should probably confirm that test_search really does cover the CRLF and folded "été" cases before removing them.